Many test fixtures capture console output by each opening a temporary file for the run context, closing it in a destructor, and carrying their own flush-rewind-read loop. The copies drift apart and are tedious to maintain. Every fixture should capture the console in the same way, through one shared helper.

In this file, CardReader sets ctx.out to std::tmpfile() in its constructor and closes it in its destructor. Its console() flushes, rewinds and reads the file character by character until EOF. The same loop appears in RainSetup, in InputTest (which reads in chunks and reopens the file after each read), and in MappingTest (which uses a named file). I am moving capture into the harness as test::Console, which is built over a RunContext. It offers text() for everything written so far and take() for output since the last call. Here I want text(), because CardReader never reset its output.

Member order matters. The capture has to be declared after ctx so that ctx exists when the capture attaches to it, and so that the capture is destroyed, and its file closed, before ctx goes away. Once the capture owns the file, the destructor is no longer needed. The constructor keeps only the call to set_project_defaults. The existing ProjectCards tests should pass unchanged, since they compare the full console text.